Rolling correlation over a long series currently builds the whole result as a vector of doubles and then copies it again into a Python list of floats, so the result sits in memory twice. The binding should return the same list without ever holding a long result twice.

Today rolling_correlation fills a std::vector<double> of length n. It puts NaN in every position before the first full window and the correlations after that. The binding then converts the vector with to_python(const std::vector<double>&), which creates one PyFloat per entry. For a long series the doubles and the Python list are alive at the same time. I plan to make the computation able to produce any stretch of positions on request. The binding can then fill a small fixed buffer, turn it into floats, and move on to the next stretch. I want one generic entry, computed_list, taking a size and a callback. I also want a constrained to_python template, so that any object with size() and compute(start, out) converts without a separate overload for each type.

The catch is that the values are read from memory the caller lent us while the list is being filled. No Python code may run during that time. PyList_New is the allocation that can trigger a collection and so run finalizers. I disable the collector around it and re-enable it only if it was on before. The later PyFloat_FromDouble calls probably do not collect, but I should check that. The fuzz target and the kernel test both index the old vector, so they now need all(). Tests should compare the full result and the result built in stretches of 7 against the scalar loop, including stretches that start inside the leading NaN region and stretches that straddle block boundaries.